A document's record currently holds the derived values, abstract, claims, kind code and type, CPC codes, foreign priority and citations. It has nothing on the parties (applicants, inventors, agents and so on), on related documents, on PCT filings, or on how the description is split into sections. Analysts want these as tables next to what the record already has, for both APS text and the XML formats. The description's sections cost a whole parse, so they should only be read when the caller asks for them. Without that request a record should cost about what it does today.

Right now `derive_record` takes the document plus an optional `SourceReferences` that the APS handler fills with foreign priority and citations. `parse_record` picks `parse_with_references` when the handler offers it and otherwise parses with `ParseScope::Record`. The tables I need are not in the model. For APS I want the fields the handler already cuts the text into, so `SourceReferences` should keep those fields (`aps_fields`) as views into the document's text. For XML the bibliographic part has to be read again. The handler may decode the text in place, so `parse_record` has to copy that markup out before the parse, while the text is still untouched.

I am bundling the references and the copied markup into one `RecordSources` and passing it to `derive_record`. Adding a third loose parameter would grow the signature every time I add another input. A `RecordOptions` with a `sections` flag defaults to off. When it is on, a handler without `parse_with_references` parses with `ParseScope::Document`, and `text_sections` is an optional vector so that "not asked for" stays distinct from "asked for, none found". Branching in `derive_record`: if references exist and `aps_fields` is non-empty, I read from the APS fields. Otherwise I reread the bibliographic markup as XML. The reread may probably fail or come back empty, so the XML row builders must accept a null node and return no rows. The raw-XML helpers in the citation reader (`child`, `path`, `text_of`) move into a shared raw_text header so the new readers can use them.

Tests should pin down several things. APS and XML samples each yield parties, related documents and PCT rows. `text_sections` is absent by default and present with the flag. The copied markup survives decoding of the text in place. Existing citation and CPC results stay the same after the helpers move.